Several app routes still open placeholder screens: "/login", "/home", "/change-password" and "/reset-password" show only a title. Users cannot sign in, reach the main tabbed area, change their password or reset a forgotten one. These routes should open the real login, home, change-password and reset-password screens so the authentication flow works end to end.

The route table in appRoutes maps paths to builders. "/" already builds a SplashPage. "/login", "/home", "/change-password" and "/reset-password" still go through placeholder(title), which returns a generic screen. The real pages now exist. LoginPage is the login screen. HomeShell is the tabbed home: its tabs are still placeholder screens, and it blocks everything when an update is required. ChangePasswordPage takes a forced flag. ResetPasswordPage pops back after a successful reset. So I include their headers and swap in lambdas that return new instances, the same way the splash entry does. The other routes stay on placeholders for now.

The one real decision is the flag on ChangePasswordPage. A user who opens "/change-password" by name is changing the password voluntarily, so this entry passes false. That keeps the back button, and a successful save pops back instead of clearing to "/home". The forced variant probably gets built directly from the login flow rather than through this route. I still need to check that LoginPage does that. A test should resolve each of these four routes and confirm it yields the concrete page type. It should also confirm that "/change-password" produces the non-forced variant.